Tests that drive an interactive session each keep their own bookkeeping of how far into the output they have read. One counts prompts, one keeps a "seen" offset, and one rescans the whole output on every poll. This is duplicated and easy to get subtly wrong. The session helper should track that position itself, so tests can simply wait for the next occurrence of some text.

Today Session offers Until, which takes a predicate over the whole standard output, and WaitFor, which is built on Until by searching for text from a given offset. Callers put their own state on top of these. The CtrlC test counts prompt occurrences on every poll. The Background fixture walks every prompt to find the Nth, slices out the answer, and bumps Prompts by hand in StartLearning. The Terminal test keeps a seen offset in a lambda. All of them want one thing: wait for the next occurrence of a string after what was already consumed, and get back what came before it.

I'll move that cursor into Session as a Taken offset, plus a Take method. Take waits from Taken, returns the text between Taken and the match, and advances past the match. It returns nullopt at the timeout. WaitFor can then inline the search loop, and Until and the functional include can go. Recounting from the start each time is quadratic and fragile, so no caller should keep that.

StartLearning should now just call Do, since its prompt still has to be consumed somewhere. The tests themselves should keep passing once they are moved onto Take. The assertion that matters is that prompts still pair with commands when the child's output interleaves.